When the Bluetooth bridge library reports an absurd device count, KOVRA_ListBtPorts returns nothing, even when a real adapter sits at the first index. The list should still show the adapters the library actually answers for, so a user with a misbehaving driver can reach their reader.

Today BtAdapterNames gives up on the whole list once the reported count is beyond reason. That is why the test with "report_count 100000" and one device serial=ULO-PN7341#0001 expects an empty list. Throwing everything away punishes the one device that is really there. The better fix is to cap the count rather than reject it: ask only the first usbxpress::kMaxDevices indexes, which the test comment gives as 64, and keep whichever of them answer with a serial number starting "ULO-PN7341#". A library that fails outright should still yield nothing, and the earlier part of this test probably still covers that.

The header comment for BtAdapterNames has to say that only the first kMaxDevices are asked. It also has to state the filters: names that are not plain (IsPlainName) are left out, and so are names holding "HID" or "BTW", since KOVRA_OpenPort would send those names down another route. The test should pin down that the absurd count now lists exactly "ULO-PN7341#0001 BT".